The prize tests for the office's JSON answers have grown rows that probably pin down nothing the neighbouring rows do not already cover. Examples are a second draws-era amounts row, a second rejected result-sheet address, and a second "one number only" prize check. Each extra row costs reading and upkeep, and it blurs which case a test is really there to guard. I want these data tables cut back to one row per distinct behaviour. The prize amounts, result-sheet filtering and malformed-table messages must stay just as well covered.

Today `amountsOfTheDrawsEra_data` checks the 16 Aug 2010 answer three ways. One is as saved. One is with the date edited to 2011-03-16. One is with the first-prize price set to 1.00. All three expect 2000000 / 2000 / 1000, next to the 2020 row where the office's amount is kept. `resultSheet_data` rejects both a `javascript:` address and a `file:///` address. `malformedAnswers_data` refuses two first prizes and, in a second row, two two-digit numbers, each with its own "ตารางรางวัลผิดรูปแบบ" message. I read the 2011 and price rows as restating the 2010 case, and the local-file row as a second instance of the non-office address the script row already refuses. The two-digit row looks like a second instance of the same count check as the two-first-prizes row. I'll drop those four rows rather than fold them into bigger rows, because a merged row would hide which field caused a failure.

The risk is removing the only row that reaches a branch. Before deleting, I still need to look at how the draws-era amounts are chosen. If the era is decided by a date bound or by the price field, the 2011 row or the 1.00 row may be the only one crossing it, and then it should stay. The same applies to result-sheet filtering: if the `file` scheme is refused by a separate rule from `javascript`, the row is not a duplicate. For the two-digit row, the message text "รางวัลเลขท้าย 2 ตัว" should still show up elsewhere, probably in the prize store's table checks, or that message loses coverage.

The same trimming goes through the sibling suites: prize store, results update and HTTP fetch. I'll keep the declarations in `private Q_SLOTS` matching. Afterwards the remaining rows must still pass, and every expected message text in the prize code should still be checked by at least one row.